When another program shortens and rewrites a font file while the export command is reading it, the command can die from a signal instead of finishing. It should either export the font as it was or refuse it with a one-line error that names the file. Scripts and builds depend on getting one of those two outcomes.

Today the export command's `open` loads the font through `FontFile::View`. For a plain, uncompressed file on disk, the view maps the file instead of reading it. If another program cuts the file short while it is mapped, touching the missing pages ends the process, and the view's own comment admits this. The mapping also forces a detail in the outline path: Qt's font engine keeps the bytes, so `open` makes a deep copy before calling `rendered->read`.

I will drop the view and read the whole file with `FontFile::load` into a `QByteArray` owned by `open`. Because those bytes are now real memory, the copy is unnecessary and the bytes can go straight to `rendered->read`. That way gives up the speed of mapping, but it is the only one where a truncation cannot kill the process. A whole-file read can still mix old and new contents, though. So `load` needs to compare the file's size and write time before and after reading, and fail with a message naming the file as the user gave it. A test should rewrite the font in a loop while the command runs. Each run must then either produce the exact normal output or exit with code 2 and a single error line, and never end by a signal.